The exam window's tests reach straight into the form's internals: its labels, buttons, timer, menus, the tick handler and even scratch fields such as the last dialog answer and the operator number. That keeps all of those members public only for the tests' sake. Separately, the storage layer's connection, statement, shared state, configuration loader, password hashing and error types now sit in a namespace of their own. The exam tests should still check the same visible behaviour, but without relying on public widget members or the form's private bookkeeping, and they need to build against the namespaced storage names.

Today the exam window test drives `Frm_Exam` through its member pointers. It calls `w->CmdBasic->click()`, reads `w->Label3` through `platform::caption`, checks `w->Tmr1->isActive()` and its interval, inspects `w->MnuExam`, `w->MnuWord` and `w->MnuExcel`, and calls `w->onTmr1Tick()` directly. Two assertions go further and read the form's own working state: `w->X` after the end-exam confirmation is declined, and `w->OperatorNo` before the Word menu item is triggered. The helpers in `ExamRun` also call `LoadConfiguration`, `Connection` and `Statement` unqualified, and the tests name `SharedState` unqualified.

The storage types now live in the `store` namespace. Every use here therefore needs qualifying: `store::LoadConfiguration` in the `ExamRun` constructor, `store::Connection` and `store::Statement` in `storedRows`, and `store::SharedState` wherever a test takes a reference to `run.h.state`. The other test files that touch these names need the same treatment: the accounts fixture, the loaded-bank helper, the stored-paper and stored-accounts readers, and the `PasswordHash` and `StoreError` uses. I'll qualify each name rather than add a using-directive. That keeps it visible in every test which calls go to the storage layer, and it does not undo the point of the namespace.

For the form, I want the widgets and bookkeeping fields out of the public interface. The test should find controls the way a user of the UI would meet them, by name. I'll use a typed lookup, `control<T>(w, "Name")`, that finds a child by object name and casts it to `QLabel`, `QPushButton`, `QTimer`, `QMenu` or `QAction`. A timer tick goes through `invokeSlot(w, "onTmr1Tick")`, which uses the meta-object system. That only works if every one of these objects has its object name set and is owned somewhere under the window. The timer must be parented to the form, and the Word and Excel actions must be reachable by a recursive child search even though they hang off the menu. Also, `onTmr1Tick` must stay declared as a slot even when it becomes private. The lookup should fail loudly when a name is missing, not return null and crash somewhere later.

The checks on `X` and `OperatorNo` go away rather than being rewritten. Both are internal state, and the behaviour they stood for is already covered by what the user sees. When the answer is No, there is exactly one warning box with the expected text, title and Yes/No buttons, the window stays visible, nothing has ended, and the bank is still open. For Word, the error box text starts with "无法启动Word" and contains `Frm_Exam::wordCommandLine(0)`. That static helper stays public, so the operator number still shows up indirectly through the command line.

The timer is the edge case to watch. The tests advance the fake clock while the window is hidden and expect `ClockNow` to follow. Invoking the slot by name has to run the same handler synchronously, so I'll make it a direct invocation, not a queued one. The countdown and count-up title checks rely on two ticks taking effect in order right away.

Beyond the renames, the assertions should pin down the same things as before. Before the exam starts: the captions and button texts, the inactive timer and the hidden exam menu. After the first click: the timer is active at 1000 ms, the caption changes, the hint label clears, and the basic window is shown. A second click keeps the original start time. On ending, the results row count is right, and a blocked results directory gives an error box without ending the exam.